Addresses that arrive from outside, such as the setup URL the server sends with its properties, are currently handed to the general shell opener. That opener also launches mailto and file targets. Links like these should only ever open as http or https pages. Anything else should be refused and logged.

When the server's version properties show the client is out of date, ServerPropertiesArrived passes setupUrl to TShell::Open and then quits. TShell::Open checks the target through Address, which accepts http and https with a host, mailto with a path, and local file URLs. So if the server sends a file or mailto address, it is opened as-is. The same pattern shows up wherever a server property or a label's text is opened: the login, about, info and credits forms. I could add a scheme check at each call site, but a single entry point in TShell is cleaner. It reuses Address, then also requires a web scheme, compared case-insensitively, and logs a warning when it refuses.

Every form that opens an outside address moves to the new call. TShell::Open stays as it is for callers that really need mail or file targets. Tests should pin down several cases. Upper-case HTTPS and surrounding blanks must still open. File, mailto, javascript, custom-scheme, relative, scheme-less, empty, blank-in-host and host-less http addresses must be refused, must produce the warning, and must never reach the recorder.